Some fault scenarios are tested in more than one place. A hang-up mid-transfer sits with the paced-transfer tests, and hang-ups, split replies and version gathering sit with the reader tests. Keep them only in the fault matrix, so each behaviour has one owner and the per-feature suites stay focused.

The paced-transfer tests include HangUpMidTransferStopsWritingAndSaysSo. It begins a two-chunk image, sends "*", drains one chunk, then closes pty.master. It then expects the "USB adapter disconnected\nPlease restart the program\nand the QZ7" screen, no running threads, a closed port, and the text still there after a short spin. The reader tests no longer check the same hang-up message, and the dialogue tests no longer cover paging and failed-erase paths. The reader file's header now says hang-ups, split replies and noise belong in the fault matrix. A mid-transfer hang-up is one of those faults, so this paced test goes too rather than staying as a second copy.

This file needs only the test removed. The other Paced tests and their helpers, such as Printed and Begin, stay as they are. Before deleting, I still need to check that the fault matrix really covers a hang-up during the paced send. That means it should stop writing after the first chunk, show the disconnect text, end with no running threads and a closed port, and keep the text on screen afterwards.